The widget tests get their fake message presenter, fake desktop and caption-fit check from several small support headers, so each test has to pull them in one by one. Worse, a message box a test did not plan for can slip past unless that test thinks to inspect what was recorded. I want one support header that every widget test already includes to provide these fakes and the clipped-caption check. Any message box a test has not said it expects should fail that test, with the box's title and text in the failure.

Right now this header pulls in recording_desktop.h and recording_messages.h, and the settings window test includes caption_fit.h on its own. I plan to define both recorders here. RecordingMessages implements platform::MessagePresenter and stores icon, title and text in `shown`. RecordingDesktop implements platform::Desktop: it records text files and addresses, keeps each lateFailure callback so a test can fire it later, and returns a settable `answer` that defaults to 33. I'll also declare clippedCaptions here, returning "objectName: text" for each visible caption that doesn't fit its control.

For unexpected messages, one option is to assert in TearDown that `shown` is empty. Calling ADD_FAILURE inside show() is better: it reports the title and text at the moment the box appears, and no test can forget the check. That means this header needs gtest. A test that means to trigger an error calls expectMessages() first. The flag stays on for the life of that presenter, so the test then checks `shown` itself. Tests such as the failed-save case in the settings window test, and probably others that provoke error boxes, will need that call added.

Other work follows from this. The two recording headers and caption_fit.h should go, and their includes must be dropped, including in the settings window test. clippedCaptions still needs a definition in some support source file. A test should check that an unannounced box fails with its text, that an announced one is simply recorded, and that the desktop fake hands back its answer and keeps the callbacks.